Which standings columns are visible for a heat programme is hard-coded in the engine as per-programme lists. That duplicates knowledge the standings layout already holds, and the two can drift, so a column can appear or vanish in one place and not the other. The visible columns should come from the same source as the layout.

Right now HeatEngine::visibleStandingsColumns switches on m_programa and returns a fixed list for programmes 2, 3 and 4, and an empty list for anything else. The column widths that the standings layout uses are probably defined separately, so any time a column is added or a programme changes its layout, this list must be edited by hand in step with it. I want visibility to mean exactly "the layout gives this column a non-zero width". So I pull in the standings layout header, return an empty list when standingsProgramme() is false, and otherwise walk the columns from col::SeriesLaps up to col::Count, keeping the ones whose width in standingsColumnWidths(m_programa) is above zero.

This rests on col::SeriesLaps being the first column index and standingsColumnWidths returning something indexable up to col::Count. I still need to confirm both, and that standingsProgramme() covers the same programmes the old switch did. The result now comes out in enum order, not in the old hand-written order, so I should check whether callers depend on that order. A test should, for each programme, compare the visible columns against the set of columns that have a width, and check that a non-standings programme gets an empty list.